Every voice that applies a spectral filter template at a cutoff redoes the same octave shift of the template, even when several voices share the same template and cutoff. On the audio thread this is wasted work. Voices asking for the same template and shift should be able to reuse one result.

Today a filter template comes from filterTemplate(index), and a voice that needs it at its cutoff moves it with curveOctaveShift into its own curve, interpolated with the border repeated. That shift walks the whole kFilterTemplateSize curve every time, although the result depends only on the template index and the octave amount. I want a small cache object holding the shifted curve, the index it was made for (−1 until first use), and the octave amount. A new call recomputes only when either of those differs, then returns a reference to the stored curve.

I compare the float as its bit pattern through std::bit_cast rather than with ==. That way NaN still matches itself, so the cache does not refill on every call. The catch is that −0 and +0 count as different keys and cause one extra recompute, which costs nothing for correctness. The function runs on the audio thread, so it is noexcept and does no allocation; the curve is sized when the cache object is built. Callers that now shift templates themselves probably need to switch to this. Tests should pin down four things: the first call fills the cache, repeating the same index and octaves returns identical values, changing either one refreshes the curve, and a NaN amount stays stable.